The failure-exit test for BITMAPTOREGION shows that a call refused under a 2000-allocation cap leaves no objects behind. It does not show that the refusal came from the region buffer growing. Add a check that the same call succeeds once the cap is raised just enough for the grown buffer.

Today the test caps allocations at 2000, expects BITMAPTOREGION on the magenta-keyed file to return nullptr, and checks that live_objects() is unchanged. It then lifts the cap to SIZE_MAX and expects a region. That proves the cleanup on failure. It does not prove which failure we hit. Any allocation anywhere under the cap could be the one refused, and the "no buffer growth" message would still pass while saying something untrue.

To pin this down, I set a cap of 3232 between the two existing calls. That is intended to be just enough for the grown buffer. I expect a non-null region there and delete it at once with DeleteObject so it does not leak into the object count. If the 3232 call succeeds, the refusal at 2000 was probably the growth step. I should confirm that 3232 really matches the grown buffer size and isn't loose. The final SIZE_MAX call stays as it is.